The benchmark source has lines that run past the project's column limit and do not match what the formatter produces. Running the formatter rewraps them, so checks fail and unrelated edits carry noise. The file should match the formatter's output, with the same behaviour.

In this benchmark file, the `longComment` helper puts its return type on the declaration line and its long default `QStringLiteral` text on a continuation line that is far too wide. The mixed-script sample in `mixedComment` is also one very long literal. The formatter wants the return type `CommentDocument` on its own line, with the default argument indented under `longComment`. The mixed sample fits if I split it into two adjacent string pieces. The compiler joins adjacent literals, so the text, including the surrogate pairs, combining marks and ZWJ emoji, stays byte-for-byte the same.

The other sources in the project are being rewrapped the same way, with aligned trailing comments and sorted includes. This is probably one formatter pass over everything, so I match its output rather than wrapping by hand. I split the literal between the emoji and 乐, not inside any grapheme cluster, so nothing can be mangled. No test is needed beyond building the benchmarks and checking that the sample text and the composed output stay the same.